When the settings file cannot be written at close, the user's file must survive whole. Today the only check covers a file another user owns that this user may not read. Other common cases go untested, and one is broken: a settings file the user made read-only, sitting in a folder they can write to, is quietly replaced. Other failures that need the same guarantee are a full file system and a folder the user may not change. In every case the file and all its lines should stay as they were, nothing should be left beside it, and the write should fail with the system's reason so the window can show it.

The current test covers one situation. It makes a settings file with lines of its own in a 0777 folder and sets the file to 0600. It then forks a child that becomes nobody when running as root, or chmods the file to 0 when not. The child must see the setting as missing, and the write must throw an IniFileError whose cause is EACCES. Afterwards the file must be byte for byte the same. Nothing checks a file that is readable but still cannot be written. Those are the cases a user without privileges actually meets.

The one that worries me is the read-only file. The atomic write creates a temporary file and renames it over the target. The rename needs only the folder to be writable, so a 0400 file in a 0700 folder gets replaced as readily as any other. The user made it read-only to keep it, and that is lost. The fix belongs in WriteFileAtomically, not in IniFile, because backups go through the same path. When replacing an existing file, it should first ask faccessat with AT_EACCESS whether the effective user may write the path. If the answer is EACCES, it returns an ErrnoError for "replace" before touching the folder, so no temporary file or cleanup is involved. I limit the check to EACCES on purpose: a missing file gives ENOENT and must still be created. Comparing mode bits myself would be wrong for root and for ACLs, and faccessat answers for the real process. The header comment for the write should say that such a file is never replaced and that the write fails with EACCES.

I'll turn the single test into a table of cases. Each case gives a description, a folder name and mode, whether root owns the file, the file mode, whether the disk is full, whether the read should succeed, and the expected errno. The cases are: another user's unreadable 0600 file, which reads as missing and fails with EACCES; a full file system, which fails with ENOSPC; a 0555 folder; and a 0400 file. The last three stay readable; the last two fail with EACCES.

Root complicates every case, because root ignores mode bits. So each folder is handed to the unprivileged user, the parent is chmodded 0711 so that user can reach their folder, and the child drops to nobody's uid and gid whenever it runs as root. The full disk needs a small mounted file system filled up, and the foreign file needs root to create. Without root those two cases print a skip line and continue rather than fail. The other two run either way. The file mode is set after the file is written, and the folder mode last, after the disk is filled, so setup can still write.

After the child exits, the parent restores 0700 on the folder and 0600 on the file, so the temp directory can be cleaned up even when an assertion fails. It then checks three things: the exit status is 0, the content is unchanged, and the folder listing holds exactly t.INI, plus the filler file when the disk is full. That listing is what shows no temporary file was abandoned, which the old test never checked. Each case records a hostile-input line under "Where files are written", wording it by whether the file reads as missing.

The child's exit codes keep the failure kinds apart: 10 means dropping privileges failed, 12 means readability was wrong, 13 means the write unexpectedly succeeded, and 14 means the error code was wrong. The window-level behaviour, reporting the failure and still closing, and the same cases for backups belong to their own tests, which need the same helpers.